Every benchmark program repeats the same six-line setup: a temporary home directory, quiet environment settings, a headless VornApp, and its own network access manager. These must also come in the right order. I want that startup in one shared place in the benchmark helpers, so each benchmark's main stays short and cannot get the order wrong.

Today each benchmark's main makes a QTemporaryDir home, calls bench::quietEnvironment(home), keeps a static int argc of 1 because QGuiApplication keeps a reference to it, and builds VornApp in Headless mode. It then makes a QNetworkAccessManager and hands it over with set_networkAccessManager. The ordering matters. The environment has to be quiet before the application exists. The home directory has to outlive the app, and the manager is wired up after the app.

I'll bundle this into a class in the shared header. It owns the temp dir, the app and the manager as members. Members are built in the order they are declared, so I add a small Environment member between the home and the app: its constructor runs quietEnvironment before VornApp is constructed. A plain function that returns these objects won't work well, because VornApp can't be moved and the temp dir has to stay alive. The static argc becomes an inline static member. Each main then takes references through app() and nam(). When the object is destroyed, the manager goes first, then the app, then the home directory. It's worth checking that this teardown order is fine.